The plug-in tells hosts it has a single unnamed program, so the built-in factory presets never appear in the host's program or preset menu. Hosts should list each factory preset by name, be able to pick one, and report which one is current.

The processor header reports getNumPrograms as 1, getCurrentProgram as 0, makes setCurrentProgram a no-op and returns an empty name. Because of that, hosts that build their preset menus from the program interface show nothing useful. The command line is gaining a --preset option that reads from FactoryPresets::all, so the same table should drive the host's program list. getNumPrograms returns FactoryPresets::count, and getProgramName returns the preset's name. I move setCurrentProgram out of line, since it has to push the preset's depth, Q and enrichment values through ParameterState, probably as host-notifying changes.

I keep the current index in a std::atomic<int> next to the parameters and read it with relaxed ordering, because hosts may call these methods from threads other than the message thread. An index outside the range needs a guard in both setCurrentProgram and getProgramName. changeProgramName stays a no-op, since factory presets are fixed. I still need to check whether the saved state should keep the index. A test should check that the count and names match the table, and that selecting a program sets its three parameter values.